Checking every right of a zoning against all the others, one right at a time, is slow. Each right's check reads the four right tables again for every one of its rings. It also re-parses every candidate's coordinates and rebuilds the tested ring's grid even when nothing lies near it. On large zonings this makes a full sweep impractical. I want a way to check all rights of a zoning in one pass, reading the zoning only once. The reports must stay identical to checking each right on its own, including which hits are listed and in what order.

Today `OverlapCheck::run` works on one right at a time. It splits the tested text into rings, with `Mine_To_Area_Rings` for mining layouts. For each ring it calls `Area_To_Grid` and `Get_ZB_Range`, then `Overlap_Table_Check` once per layer. Each of those calls issues an SQL query against one right table, using the widest stored box to bound the `QT_LONGEAST_START` range. It then tests every returned row with the free functions `Grid_Overlap_Test` and `Overlap_Pre_Check`, which take coordinate text. So a sweep over N rights costs about 4·N·rings queries. Every candidate's text is also parsed again each time it turns up, and grid A is built in full for rings that meet nothing.

The fix I want is to load the zoning's rights into memory once, in a zoning index, and answer each ring's box from it. One search can then return the candidates of all four tables at once. Each candidate row keeps its parsed rings and box after the first use, so the engine works on parsed areas instead of text. I'll split `Area_To_Grid` in two. Framing grid A happens up front, so a bad ring is still reported as untested. Filling the cells waits until a ring has its first candidate, because most rings of a zoning meet nothing.

I don't want two copies of the testing loop. `Overlap_Table_Check` keeps its SQL path for single checks, and both paths feed one shared routine that tests a list of candidate rows. The table check can get its rows in three ways: rows the index has already found for this ring, a query on the index, or the old database query. A per-layer load error in the index becomes `queryFailed`, with that error as the message, the same as a failed SQL query. The SQL path now also reads `ID_MINE_NO`, so both paths fill the same row structure.

Order is the subtle part. The database returns rows in whatever order the serving index gives. The in-memory index has its own order. If the two differ, the hit lists and `rep.areas` differ between single checks and the sweep. So I'll stable-sort SQL rows by `candidateBefore`, and the index must return its rows in that same order. The skip rules must also match on both paths. Rows with empty coordinates or names, and the tested right itself by UID, are skipped. Only rows with `ID_MINE_NO < 2` are candidates. Null bounds still fall back to 0 in the pre-check box, and inverted stored boxes must behave the same in both paths. The tested right in the sweep is built the way the map's Check command hands it over, with no licence or setting type, so its report matches.

While I'm in `run`, I'll build the report's fixed per-layer lines once, as static strings, and append to `out` instead of chaining temporaries. That matters when thousands of reports are produced. `run` becomes a thin wrapper that reads the rings and calls a shared `runRings`. The sweep calls `runRings` with each row's cached rings. The header needs `loadZoning`, an accessor for the index, and the sweep entry point. The engine needs overloads that take `Parsed_Area`. The bench support gains a shared grid filler so the benches can time both ways.

The tests should build one mixed zoning that covers all of this. It needs overlaps in all four tables and a two-ring mining right whose two rings both overlap one right. It also needs a shared edge, an unreadable candidate, east-to-west and Null-bound boxes, an unnamed right, a mineral row, and a right in another zoning. For every right, the sweep's report should match `run` exactly: text, verdict, untested list and areas. A randomised zoning compared the same way would catch order mismatches that the hand-made cases miss.